Screen fits are slower than they need to be. Each group's fit works out its profile intervals to the same fine precision as the grouped fits. No interval is ever quoted anywhere near that closely, so the extra evaluations are wasted. Screens should compute the interval ends only as precisely as is useful, at fewer profile evaluations, with the same optima as before.

Right now `ScreenContext` has a single `fitted_starts` field, which defaults to `SCREEN_FITTED_STARTS`, with 0 meaning every start. `experiment_fit` passes that number down to `searched_fit`. `full_fit` then calls `fit_model` with no precision argument, so each profile interval ends at whatever the grouped fits use, which the comment I'm writing puts at 2^-30. For a screen, 2^-20 (about a millionth) is far below anything quoted, and it should take roughly a third fewer evaluations per profile. Rather than adding a second loose int next to `fitted_starts`, I'll group both knobs into a `SearchEffort` struct declared in analysis/fit_search.h. `searched_fit` will take that struct, and `full_fit` will take the interval bits and pass them through to `fit_model`.

The screen default becomes `{SCREEN_FITTED_STARTS, SCREEN_INTERVAL_BITS}`. Resetting with `effort = {}` has to keep meaning "every start, default precision", so `SearchEffort`'s default members have to say exactly that. Every other caller of `searched_fit` needs updating. The existing test in the ScreenSearch suite should build the context with the new effort, reset it with `{}`, and still check that the lean fits reach the optimum of all starts.